The clearance command only works from a parameter typed in by hand, so anyone who knows just the conductor and its stringing tension has to compute the parameter themselves. The command should take a conductor from the library together with a stringing tension, in daN or as a percentage of breaking load. It should derive the sag parameter at the checking temperature of the voltage class, using the temperature from the settings file if one is set. It should say whether each value was computed or given. An explicit parameter must still win, and bad inputs must be refused with clear messages.

Today the clearance command works from a parameter the user supplies. Each span in the JSON output carries a "parametre" and little else about where it came from. There is no route from a library conductor and a stringing tension to that parameter. So the user does the change-of-state calculation by hand, at whatever temperature they assume, and the tool cannot tell a computed value from a typed one.

What is missing is a conductor-driven path. When --conducteur names a library conductor and a tension is given, the command should solve the change-of-state equation. It starts from the stringing state, by default at 15 °C, and goes to the checking temperature, which depends on the voltage class. The test comment for Almelec 54.6 gives the stringing anchor: 15 % of a 1,760 daN breaking load is 264 daN at 15 °C. Heating the conductor lowers the parameter, so at 40 °C it must fall below 264 divided by the weight. For HTA I take 40 °C as the default and for HTB2 75 °C. With --courbe-froide the cold-state parameter is reported as well, and it should sit above the stringing value. I output "temperature", "conducteur", and "source" set to "calculé" or "donné" on every span. "parametreFroid" is output only when it was asked for.

I can see a simpler route, reusing a cold-state parameter or reading a fixed one per conductor. I reject it because the whole point is that clearance is checked at the hot temperature of the class. An explicit --parametre still overrides the data, since a user who measured or was handed a value should not be second-guessed.

The checking temperature has to be configurable from the general settings, in [CONDUCTEUR] with keys such as TemperatureHTA. Those ini files are often written on French-locale machines, so both "50,5" and "50.5" must parse to 50.5. An unreadable value like "chaud" must not fail the run. It falls back to the class default and prints a warning on stderr naming "[CONDUCTEUR] TemperatureHTA", so the user can find the bad line. Other parts of the project probably read these ini files already, so I still need to look at how they are loaded and reuse that.

Validation needs exit code 2 with precise messages. It covers an unknown conductor ("Conducteur inconnu de la bibliothèque : …"), a missing tension ("donnez la tension de pose"), both --tension and --tension-pct given, an unknown --classe such as HTC, and a non-numeric --temperature-ref. The option parsing, the help text, and the code that looks up breaking load and weight in the conductor library all have to change with this.

The tests should pin down the following. With --tension-pct 15 on HTA the span count is 3, the source is "calculé", the temperature is 40 and there is no cold parameter. That parameter sits under the 264/w bound. With --tension 264 on HTB2 the temperature is 75, the parameter is lower than at 40 °C, and the cold parameter is above the bound. A given parameter wins and is flagged "donné". Both decimal separators work, and a bad setting gives the fallback plus the warning. I use inequalities instead of exact parameter values, so the tests check the physics without freezing the numerical solver.